The tool's default page settings and option tables use bare numbers for dither mode, screen kind, match method and black mode, with their meanings kept in comments that can drift from the library. These codes should have named values in the public header, which the tool then uses, so defaults read clearly.

PageSettings holds its defaults as literals. ditherMode is 3, screenKind is 3, matchMethod is 1 and blackMode is 1, and the meaning of each number sits in a trailing comment. The same numbers are repeated in the option-name tables, the colour-table choice, bitsPerDotOf, the screen lists and the test Page helper. Each place decodes the values for itself, and only the library really defines them. I'll give the library header named constants for dizMode, screenKind, mchMode and blackMode, with the fallback rules for out-of-range values written next to them. This header will include huecl32.h so it can use those constants. Keeping a local enum in the tool would only add another copy that could disagree with the library, so I'm not doing that.

The values must not change. DITHER_2BIT must still be 3, SCREEN_KIND_3 must still be 3, MATCH_INTERPOLATED 1 and BLACK_PURE 1, because the settings are recorded in the container header. I'll keep the explicit "0, 1, 2 (any other) or 3" note on screenKind. Existing tests should still pass with the defaults and the name-to-value tables unchanged. A small static check that each constant equals its old literal would catch any renumbering.